The relation benchmark times loading and defining long chains of relations, but it never measures the case a real script hits most often: a loop that runs the same relation statement, such as b := a + 1, on every pass. A statement that only restates the relation already in force ought to cost about what a plain assignment costs. Nothing shows whether it does. I want the benchmark to report that cost next to a plain assignment baseline, both with nothing reading b and with another relation reading it, so a regression on this path shows up.

The program first prints load figures. It then times chains of v1 := v0 + 1 and so on at 800, 2,400 and 3,200 links through chainSeconds, printing the per-definition time and its ratio to the 800 case. The header comment describes those two parts only. No part runs one relation statement many times in a loop, so the cost of redefining an unchanged relation is never measured. That is the cost most scripts pay.

I will add a helper, loopSeconds. On each run it takes a fresh Engine, evaluates a setup string, and builds the text "for k = 1:n, statement; end". It times only that evaluation and keeps the best result over the runs with std::min, which means including algorithm. Taking the best of fresh engines keeps one noisy run from skewing the number, and it keeps each run free of state left by the one before. The main loop will run 200,000 passes under two setups: "a = 1; b = 0;" and the same with "c := b + 1;" added, so that a reader of b exists. Under each setup I time plain b = a + k as the baseline, then b := a + 1 and b := a + k, and print each against the baseline. The division by the baseline is guarded in case it comes out zero.

The two relation forms differ on purpose. b := a + 1 restates the same relation on every pass. b := a + k reads the loop variable, so each store of k recomputes b before the statement defines it again. The benchmark should show that the overhead of that reactive recompute is small. The header comment needs a sentence explaining the new part and this k subtlety. Since this is a benchmark, not a test, it asserts nothing: it prints ratios for a person to judge. The expectation is that both relation forms come out near 1. I also want the new output placed before the working directory is restored and removed, so the cleanup still runs afterwards.